Text in a memo control does not wrap. Each stored line is drawn on exactly one row, so a line longer than the memo is simply cut off at the right edge. The scroll range is also computed from the raw line count, which means the user cannot scroll to content that would appear if lines were wrapped. Memo text should wrap at word boundaries to fit the memo's width. A single word wider than the memo should break wherever the edge falls. Scrolling should cover the full wrapped height so that every part of the text can be reached.

Right now PaintMemo walks m.Lines() and draws each line with drawText into a rectangle one lineSpacing tall. The rectangle starts at x 5 and is box.width() - 10 wide, with Qt::AlignLeft | Qt::AlignTop and no wrap flag, so long lines run past the edge and get clipped. y advances by one lineSpacing per stored line. MaxScroll uses the same assumption: content height is lineSpacing times max(1, LineCount()) plus 8. The rendering and the scroll limit both treat a stored line as exactly one visual row, and that is the root of the problem.

Two things need to happen. Drawing has to wrap, and the row count has to match what drawing produces. I don't want to just add Qt::TextWordWrap to the flags and guess the height, because then painting and MaxScroll could disagree. Instead I'll use one QTextOption with WrapAtWordBoundaryOrAnywhere, so that an overlong word still breaks at the edge. I'll count rows by running a QTextLayout with that same option and the same width, calling createLine and setLineWidth until no valid line comes back. Painting then calls drawText with that option into a rectangle whose height is lineSpacing times the row count. Because one option object drives both the counting and the drawing, the two agree. The horizontal padding of 5 becomes a named constant, so the width used to draw matches the width used to count in MaxScroll, which is m.Width() - 2 * padding.

There are a few edge cases. An empty line produces one empty layout line, and the count is also clamped to at least 1 so blank lines cannot collapse. A memo narrower than twice the padding would give a zero or negative width, so the line width is clamped to at least 1. A memo with no lines still reports one row for the scroll math, the same as the old max(1, LineCount()). The visibility check now uses the wrapped height of each line, so a partially visible multi-row line still gets drawn. The top offset of 4 and the +8 in the content height stay as they are.

A test should put a long multi-word line into a narrow memo and check that MaxScroll grows beyond what the plain line count gives. A second case should use one unbroken word wider than the memo and check that it counts more than one row. A third should confirm that an empty line still counts as one row.